The simulator can only make every answer late: with `--late`, an answer arrives after the command's own time-out. I can't make just one command answer late, for example a ##SMSTA that replies well after kronax has given up and closed the port. I want a repeatable option, `--late-command CMD=MS`, that delays only commands starting with CMD by MS milliseconds. The aim is to test that the next kronax run never takes such a stale answer as its own.

Today the option parser knows `--ignore`, `--delay`, `--late` and the other faults. Each one besides --ignore and --refuse is one value or one switch that applies to every command. `--late` pushes every answer past that command's time-out, so there is no way to pick out a single command and give it its own delay. I'll add a list of (line start, ms) pairs to FaultOptions. ShapeAnswer adds the first matching entry's ms on top of `delayMs`, so the order on the command line decides which of two overlapping starts wins. Parsing splits at the last '=', so a CMD that itself holds '=' (like "??SM=A=5") still works. An empty CMD (text whose last '=' is its first character) or a missing '=' throws EUsage. The number goes through ReadCount, so a non-numeric value is rejected too.

The help text must say the answer still goes out after the client has closed the port, for whoever opens it next. That is the whole point of the option. Parser tests should pin the split at the last '=', repeats being kept in order, and the three bad forms. A shaping test should check that "##SMSTA" beats the more general "##SM" and that "??SMSTA" gets only the base delay.